A mission's world file can hold more objects than the game's object block can take alongside what the mission itself adds: soldiers, spares, effect pools. The front end still lists such a mission as playable. The mission world then fails to start it. Both should refuse it alike, telling the player the world file is too large.

In readMission the front end calls missionContentFault with the control file, the decoded teams and the two entry reads, and it returns any fault it gets back. missionContentFault is now learning to check that a world's objects fit in the object block next to what the mission adds. That depends on how many soldiers spawn, and the campaign's difficulty decides that. So the function takes the difficulty values as a new parameter. Here I pass difficulty().values, which needs campaign/config.h. The mission world's msnLoad passes s->difficulty. If both sides feed the same difficulty, they reach the same verdict, and that is the point of sharing this check.

A test should pin a world just over the limit and a world well over it, both reported as "too large". It should also pin a case where the difficulty option sparing a team's second soldier changes the outcome. I expect it would also be worth checking that the front end's difficulty() matches what msnLoad receives.